The test helper that waits for a spawned program to exit always gives up after the same fixed deadline. Some tests need a different wait, for instance a program that takes longer to shut down. Callers should be able to choose how long to wait, while existing calls keep today's behaviour.

Right now AwaitExit polls waitpid with WNOHANG inside PollUntil and records the status in FStatus once the child is reaped. It returns the exit code if the child exited normally, and -1 otherwise, including when polling runs out. How long it waits is fixed by whatever PollUntil uses by default, probably Deadline. That is fine for quick exits. It does not fit a test where the program legitimately spends longer shutting down, such as the closing history-report path that now also counts events arriving after the history stopped. It also does not fit a test that wants to confirm quickly that the program has not exited.

I'll give AwaitExit an optional limit that defaults to Deadline and pass it through to PollUntil, so every current call keeps its behaviour. I still need to check that PollUntil takes a limit argument, and add one if it doesn't. The -1 result stays the same for a timeout. A test should pin down that a longer limit lets a slow shutdown report its real exit code, and that a short limit returns -1 for a child that is still running.